The command-line tool is getting lending commands (loans, lend, return) that need to find every live record whose key in a given index tag matches some text. Today the table only answers first/last-in-tag style questions. It should return all matching live record numbers. Deleted or out-of-range records must be skipped.

Right now Table can report things like lastInTag, but it has nothing that lists every record under a key. The lending commands being wired into main need exactly that: all the loans for a member or a film. I am adding a const method on Table. It first checks the table is open. It resolves the tag through the engine's tagIndex and throws IndexError if the tag is missing. It then builds a key prefix with keyPrefix. If that conversion raises FieldError or EncodingError, the text can never match any key, so I return an empty vector instead of throwing.

I walk a TagCursor from seek(prefix) and stop at the first key that no longer starts with the prefix. This avoids scanning the whole table. Index entries can point at deleted records, and possibly at stale ones. So I call ensureLive, which needs a const_cast on Impl, and keep only recnos from 1 to live.size() whose live flag is nonzero. Tests should cover:
- an unknown tag throwing;
- bad text giving an empty result;
- deleted rows being excluded;
- a key that is a strict prefix of another;
- results coming back in index order.